When a member's database query fails, the error message can repeat the query text or the value the server echoes back, and today it comes back at full length. Errors should be capped the same way answers are, at the answer character limit followed by "…", so a failure cannot return unbounded text.

Right now `member_db_query` does the whole job itself: it checks the query size, takes the decision, and returns whatever `run_member_query` gives back. Successful answers are already bounded, since the existing test of huge values, errors, notices and plans checks that they come back bounded. A failing `Result` is a different path, though. A Postgres cast error or a SQLite json path error can quote a 100,000-character argument, and that message passes straight through. I'll move the current body into a function inside the anonymous namespace, `decide_and_run`. Then `member_db_query` becomes a thin wrapper that, on failure, rebuilds the error with `truncate_chars(message, member_result_max_chars)`. Doing it in that one place covers every error source, including ones I haven't listed. Cutting at each place an error is produced would miss some. Successful results return unchanged from the wrapper.

The test should run one query per connection, "pg" and "lite", each built so the error echoes a 100,000-character run of x. It should check that the result is not ok, that the message is `member_result_max_chars + 1` code points long, and that it ends in "xxx…". That last check shows the cut falls inside the echoed text and that the ellipsis is added.